The SQL LIKE function re-reads its pattern for every row. A long pattern written once in a statement is therefore compiled over and over, and queries get slow. The pattern should be read once per statement and reused for each row, with the results unchanged.

Right now fnLike calls vb::Like(text, pattern) for each row. vb::Like compiles the pattern string into elements every time before it matches. With a huge literal pattern that work is repeated on every row, even though the pattern is the same for all of them. The matcher is getting a LikePattern object that compiles once and exposes matches(). RowCondition already uses it, keeping the pattern in an optional. Here I can use SQLite's auxdata on argument 0. I look it up with sqlite3_get_auxdata and match through it if it is present. Otherwise I build a new pattern, match, and hand it over with sqlite3_set_auxdata, giving it a destructor that deletes it. SQLite keeps auxdata only while the argument stays constant, which is exactly the literal-pattern case. When the pattern comes from a column, behaviour falls back to recompiling per row, which is correct.

A few points need care. I compute the match before calling set_auxdata, because SQLite may call the destructor right away if it decides not to keep the data. If the pattern is invalid, the LikePattern constructor throws, and the new-expression frees the memory it allocated before anything is handed to SQLite. That still lands in the existing catch and gives error 93, now quoting an excerpt instead of the whole pattern. NULL handling and the ESCAPE refusal stay as they are. A test should check that a constant pattern gives the same results over many rows. It should also check mixed per-row patterns and that an invalid pattern still raises an error.